FontTab, PreviewCanvas and PreviewWindow each carry their own copy of the same Win32 plumbing. Each registers its window class, keeps a static window procedure that stores `this` in GWLP_USERDATA, tracks the window handle, and destroys the window in its destructor. The copies can drift apart, and any fix must be made in several places. These classes should share one implementation of that boilerplate, with the same behaviour as today.

Today FontTab registers its class once through a static lambda, with COLOR_BTNFACE as the background brush. Its WindowProc picks `this` out of lpCreateParams on WM_NCCREATE and stores it in GWLP_USERDATA. HandleMessage clears window_ on WM_NCDESTROY. The destructor resets the canvas, clears the user data and calls DestroyWindow. PreviewCanvas repeats almost all of this, differing in its class name, class style, background brush, window styles and control id, and in having no canvas to reset. PreviewWindow probably does too. I plan to have FontTab inherit from a shared NativeWindow base. The base owns window_, Handle(), the no-copy rule, class registration, the window-procedure trampoline, WM_NCDESTROY handling and destruction. HandleMessage becomes a virtual override, and FontTab calls Create with its class name, style and brush.

One ordering question matters. The base destructor runs after FontTab's members are gone. FontTab must therefore still reset canvas_ in its own destructor, while its window, the canvas's parent, still exists. The constructor's `window_ == nullptr` check must keep working against the inherited member. I still need to confirm that the base detaches the user data before DestroyWindow, so no message reaches a half-destroyed object. Tests should check that the tab creates its controls, has the button-face background, and destroys its canvas and itself cleanly when PreviewWindow is torn down.